In our list windows, a screen reader speaks only an item's name. It gives no position, such as "2 of 114", so a blind listener cannot tell where they are in a long list. Also, when focus arrives on a list, the reader announces only the list and its size, not which item is selected. Listeners should hear each item with its position and hear the current item on arrival. The visible list should still show names alone.

The Controls helpers already offer spokenCaption, which turns an eye-oriented caption into something speakable, and onEnter, which installs a small QObject filter on a QListWidget. Nothing gives list items a position. When a QListWidget takes focus, Qt reports focus on the list itself. A Focus event for the current child is sent only when the current item changes while the list already has focus. So on arrival the reader says the list and its count and stops. I'll add one helper, speakPositions. It sets Qt::AccessibleTextRole on each item to the spoken caption followed by "، N من count". The display text stays unchanged, so sighted users still see names only. Setting the accessible text is simpler than subclassing the accessible interface for the list.

For the arrival problem I'll follow the pattern EnterConfirms uses: a filter object parented to the list. It watches for FocusIn and queues the announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, so it lands after the list's own focus event and is not overridden by it. When the queued call runs, it checks three things: accessibility is active, the list still has focus, and currentRow is not negative. If all hold, it sends a QAccessible::Focus event with the child set to the current row. The checks cover an empty list, focus that has already moved on, and the case where no screen reader is running.

The text is computed once, so callers must call this after the list is filled, and the header comment has to say so. Each list window then needs a call, which still needs a look. A test should check that an item's accessible text reads "name، 2 من N" while its displayed text stays the bare name. It should also check that a Focus event carrying the current child follows FocusIn.